Two benchmark sources each carry their own identical copy of the Display deleter and the posix_spawn file-actions wrapper. Keeping two copies invites drift whenever one is fixed or changed. There should be a single definition in the shared qevbench helpers, used by both programs.

This file defines DisplayCloser, a deleter that calls XCloseDisplay, and FileActions, a non-copyable RAII wrapper that inits and destroys a posix_spawn_file_actions_t, inside its anonymous namespace. Another benchmark source defines the same two types, token for token, again inside its own anonymous namespace. Both already pull helpers such as Clock, Figure and Op from the qevbench namespace, and that shared header is the natural home. I move both types into qevbench next to Clock. Because they use Display, XCloseDisplay and the posix_spawn calls, that header now needs X11/Xlib.h and spawn.h.

In each source I replace the local definitions with using-declarations, so existing unqualified uses such as RunXrandrQuery keep compiling unchanged. I should still check that every other file including the header tolerates pulling in Xlib, since Xlib's macros can collide with other names. Behaviour does not change, so the existing builds and benchmark runs are the test. A build of both programs should pin that down and show no duplicate or ambiguous definitions.